When we save a drawing as DXF (R2000), every character outside ASCII in a name or text is written as a \U+XXXX escape, even when the file's declared code page has that character. Strict readers check table names against the code page and reject such files. ezdxf, for example, refuses a layer saved as "BEMA\U+00DFUNG" with "Invalid value … for attribute layer", and block names fail the same way. Characters the drawing's code page has should be written in that page's bytes, so these files open. The text must still read back exactly in our own reader.

Today `encodeDxfText` takes only the UTF-8 text and the output buffer. It copies plain ASCII runs, turns control characters and carets into caret escapes, and escapes any backslash that would start an escape. Every other code point becomes \U+XXXX, with a surrogate pair above U+FFFF. `DxfOutput::text` calls it whenever `isPlainDxfText` says no. The writer never tells it the drawing's code page, so it has no choice but to escape. That is the cause: the page is never consulted, even though the header declares it.

I want the page to flow down to where text is encoded. `Writer::run` builds a `TextEncoding` from "AC1015" and `db_.header().codePage`. It hands that to both the main `DxfOutput` and the header's `DxfOutput` through a `setCodePage` that stores an optional. `DxfOutput::text` then passes a pointer to it, or null. `encodeDxfText` gets a page parameter that defaults to null, so other callers keep today's all-escape behaviour. On `TextEncoding` I add `appendInPage(char32_t, out)`. It returns false for UTF-8, for an unknown page, when there is no page, and for ASCII; otherwise it appends the character's bytes if the page has them.

To do that lookup, the `Page` needs a reverse map from character to bytes. Single-byte pages already fill `high[128]` when the page is built. However, undefined bytes also land there, holding the character of their own value. So I need a `defined[128]` flag, set where iconv gives a character, so that undefined slots never enter the map. Double-byte pages such as ANSI_932 have no table. For those I run iconv once over each byte from 0x80 to 0xFF. A byte that converts alone is a single-byte character, like the half-width katakana. A byte that fails with EINVAL is a lead byte, so I try it with each trail byte from 0x40 to 0xFE and keep results of 0x80 and above. I drop any output that is more than one character. The map is built lazily under a `std::once_flag`, since pages are shared and most drawings never need it. `try_emplace` keeps the first byte sequence when two map to the same character.

The subtle edge: a reader takes a string that is valid UTF-8 as UTF-8, whatever the declared page. In ANSI_1252, "Ã©" becomes C3 A9, which would come back as "é". So I encode once with the page, noting whether any character actually went out in page bytes. If one did and the result is valid UTF-8, I throw that output away and encode again without the page, escaping everything outside ASCII. Falling back for the whole string keeps things simple and always correct. A per-character fix would have to reason about the neighbouring bytes.

Characters the page lacks, such as ż in 1252, still go out escaped next to page bytes. The decoder already handles that mix, so reading back works.

Tests: a table over ANSI_1252, 1251, 1250 and 932 plus DOS866 pinning the exact bytes, including "—" as 0x97 and a caret becoming "^ ". They also cover the UTF-8-lookalike case escaped whole, and UTF8 and an unknown page falling back to escapes. Each case must decode back to its input. I also add an end-to-end check that ezdxf reads layer "BEMAßUNG" and block "TEIL-Ø" from a written 1252 fixture.